The command-line report listing and the report window each carry their own copy of the report fetch flow, with its answer checks, refusals and streamed listing. Both should run one shared fetch so that the same answer gets the same messages and outcome in either place, and fixes are needed only once.

Right now StreamedReport's finish takes a StatusCounts reference and copies m_counts into it on success. Its answer is const. Both signatures are tailored to how the command calls them. The shared fetch is meant to drive any answer sink through one interface, reports::AnswerSink, so StreamedReport has to match that interface. I'm dropping the out-parameter from finish. Callers that need the four counts can read them through a counts() accessor after a true return. I'm also removing const from answer so it can override the sink's virtual.

The body of answer doesn't change. finish still throws when m_keepError is set or when the rows file can't be written, and it still releases m_out before returning true.

Every caller that passed a counts variable now has to read counts() instead. That's probably in the command's fetch listener and in the workbook path, which still need a look.

A test should confirm that counts() after a true finish matches what the old out-parameter held. It should also confirm that a false finish still sends the answer through the whole path.